Over Ethernet the module drops a TCP connection that sits idle for too long. The start window keeps the link busy while it searches, but once the configuration window takes over an idle user can lose the connection. The configuration window should keep a TCP link in use by itself, but only while it has nothing else to send. It must never slip a request into a read or write in progress, least of all between a key and its value. Serial RTU needs nothing.

Right now the Sequencer only talks to the module when the user asks for a read or write, so nothing keeps an idle TCP connection open. I want it to send a one-register read of holding register ModuleBlockStart when the link is quiet. It should do this only when connectionFlags has TcpLink, because RTU has no connection to lose. A failure goes out through the existing message signal as a "Read error: " line. I could use a plain QTimer in the Sequencer, but it would fire in the middle of a sequence. A write whose replies are slow could then get a stray read between a key and its value. So the keep-alive belongs in RequestQueue, which knows when it is drained. It should count the interval from the last activity, not fire on a fixed tick. I still need to check whether setKeepAlive and keepAliveFailed exist there or must be added. StartWindow has to stop its own search keep-alive before it hands m_client to the MainWindow, so that two sources never share the link.

The test builds a Sequencer over both transports. After an idle wait over TCP the log should hold exactly one "3:2000+1", and over RTU it should be empty. A readAll should contain no keep-alive. A single changed PWM value written with a 400 ms reply delay should send exactly four requests and no keep-alive. Once the delay is cleared, the keep-alive must show up again as the last request.